Saving text that fits Windows-1251 and begins with "яю", "юя" or "п»ї" gives a file that opens as the wrong encoding. Those leading bytes look like a UTF-16 or UTF-8 byte-order mark, so the reader decodes the file as something else and the text is garbled. Such text should save so that it reads back exactly as written. The same characters later in the text should still save as plain Windows-1251.

Right now encodeText returns the toCp1251 bytes whenever fitsCp1251 is true. It only writes UTF-8 with a leading EF BB BF mark when some character doesn't fit. In Windows-1251, "я" is 0xFF and "ю" is 0xFE, and "п»ї" is EF BB BF. So a plain Cyrillic text can begin with the bytes of a UTF-16LE, UTF-16BE or UTF-8 mark. The decoder probably checks for a mark first and trusts it, so the round trip breaks. I don't want to make the decoder guess, because then real marked files would become ambiguous. The writer is the side that can avoid the clash. My plan is to still build the Windows-1251 bytes, run detectBom on them, and fall back to marked UTF-8 when it reports anything other than Bom::None. That keeps the check tied to whatever marks detectBom knows, instead of a separate list of prefixes. Only the start of the output matters, so later 0xFF/0xFE bytes are fine.

In the Windows-1251-or-UTF-8 test I'll add rows: "яю" → marked UTF-8 as a UTF-16LE look-alike, "юя!" as UTF-16BE, and "п»ї" as the UTF-8 mark. I'll also add "я юя", which must stay raw Windows-1251 bytes FF 20 FE FF. For the lossless round-trip test I'll add "яю" followed by a NUL and "%". That checks the embedded NUL and the leading mark-like bytes together.